The mail list shows From and Subject exactly as the server sends them, so encoded words (MIME "=?charset?...?=" text) come through unreadable. The list should show the decoded, human-readable sender and subject. Users have keyword highlight and auto-delete rules that were written against the raw header text, and those rules must keep matching after decoding is added. The UIDL cache that stores listed headers between checks has to keep both forms. A cache written in the old layout should be quietly discarded and rebuilt, not misread and not treated as an error.

TUidlCache writes one "E" line per UID with seven space-separated fields: the tag, uid, size, date, from, subject and id. Parse rejects any line that does not have exactly seven fields. It clears the cache and returns false on any problem. The magic line is "MailvaneUidlCache 1". Insert refuses to store an entry if any of its texts fails a UTF-8 round trip, and today it checks only Date, From and Subject.

The listing now decodes From and Subject and keeps the undecoded values as RawFrom and RawSubject on the entry and row. The cache has to carry both, so each line grows to nine fields, with the two raw texts between subject and id. I could try to read old seven-field lines and fill the raw values from From and Subject. But old From already holds raw text, so that would mix up meanings, and a rebuild costs only a re-fetch of headers. So I bump the magic to "MailvaneUidlCache 2" and let an old file fail as foreign. A comment says why. The raw fields use the same decodedText path as the other texts. Insert's UTF-8 check has to cover RawFrom and RawSubject too. Otherwise a raw text that UTF-8 cannot carry would be saved and come back changed, and a reloaded entry would differ from a fresh listing.

Tests should pin a Serialize/Parse round trip that keeps the raw fields distinct from the decoded ones. A version-1 file should parse as foreign and leave the cache cleared. A line with a wrong field count should be rejected. An entry whose raw text cannot round-trip through UTF-8 should not be stored. The filter and highlight code elsewhere will match both forms, so a check that reloads from the cache should still match rules written against raw text.